When text with an inline picture is exported to RTF, the picture's 0xCA byte is written out as plain text. The RTF reader takes no pictures, so on re-import that byte comes back as a stray katakana ha. Export should leave such pictures out. Plain ha characters, double-byte characters ending in 0xCA, and the surrounding runs and styles should still round-trip unchanged.

In the character loop of `CKXTextRTF::WriteText`, bytes of 32 and above simply extend the current run. An inline picture is the byte `kKxPictureByte` (0xCA) with a nonzero `mCurDeco.pictID`, and today it gets written like any other text byte. The reader takes no pictures from RTF, so that byte probably comes back as a plain katakana ha. Mapping it to some RTF picture group is not an option, because nothing on the import side would read it. So I skip the byte: flush the pending run up to it, step past it, and restart the run after it.

Two edge cases matter. First, a real half-width ha with no picture ID must stay. Second, 0xCA can be the second byte of a double-byte character, and that can happen even under a picture ID. For the second case I need to know whether the byte begins a character. I check that the preceding byte's `KxRTFText::NextCharPos` does not land one past it, which treats position 0 as a start. The test should give one picture-ID span over a lone 0xCA and another over the trail byte of "\x82\xCA". It should then check that the output reads "a\'ca\'82\'ca", that the bold run after it survives, and that the import yields those bytes with no pictID.